Two benchmark programs each define their own copy of the code that times an operation, taking both wall-clock time and this thread's CPU time in milliseconds. The copies already differ: one starts its fields at a huge value so it can keep the best of several runs, and the other starts them at zero. The benchmarks should share a single timing facility so that they measure the same way and the code lives in one place.

This sort benchmark defines a Timing struct whose wallMs and cpuMs default to 1e300, with a KeepBest method that keeps the smaller of each figure. It also defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a Measure template that runs an operation between a QElapsedTimer and two CPU readings. The delivery and filter benchmark has nearly the same helpers, but its Timing defaults to zero and has no KeepBest. The two copies have already drifted apart, which is the reason to merge them into one shared header, support/bench_timing.h, that both programs include.

The main risk is the default values. The other benchmark builds Timing values straight from Measure and probably adds them together, so zero is the natural start there. Here, "best of kRuns" needs a start value that any real measurement beats. I don't want one program's meaning to win out silently, so the shared struct keeps zero as its plain default and gets a named Timing::Unmeasured() that gives the "nothing measured yet" state for min-tracking. The best and plain accumulators in MeasureSorts then start from it. KeepBest has to move into the header too, since this file still calls it.

Once the local definitions are gone, this file may no longer need QElapsedTimer or <ctime> directly. That is worth checking, but harmless if the includes stay. A quick check should confirm that a single run fed through KeepBest into Unmeasured() reports that run's numbers, and that a default-built Timing is zero. Then the sort output and the delivery totals both stay correct.